Engine questions (read errors, existing destination files) are passed to the window as raw prompt messages carrying a text pointer. The window special-cases them and falls back to Skip on its own thread. Questions should go through a proper question path that carries the facts, and the tests should follow.

Right now a question reaches the progress core by way of the window. TRedoDoriWnd::Send intercepts WMU_ERRORPROMPT and WMU_EXISTSPROMPT. On the window thread it returns a Skip, because that thread cannot wait on itself. Otherwise it forwards to core_->Ask. ProgressCore::Handle also routes the same two messages to Ask. So the text is built by the engine and smuggled through an intptr_t. I am giving ProgressCore AskError and AskExists, which take ErrorFacts and ExistsFacts. They format the text from the message table in a shared question-text module, then call Ask. That lets me drop the prompt cases from Send and Handle, and the TestHost can implement the same question interface rather than parsing lParam.

Tests that drive the queue of questions through rig.window.Send now fail to reach Ask, since Send no longer routes prompts. They should call core.Ask directly with the same message, flags and text. Those tests still need to cover three things. The first question shows its prompt. A second question waits while the first is open, for example the exists prompt stays hidden while the error prompt shows. Other sends are still served while a question is open.